When the tool reports its installed software version, the server should get back exactly the version text it listed in the catalogue for that item. A version containing JSON escapes (a backslash, an escaped slash, a \u sequence, a tab) should not come back altered. If it does, the server may not recognise the version it sent. The card's serial must still be sent properly escaped.

The header comment on the request bodies says that both the serial and `param4` go between quotes "escaped as JSON text." That is right for the serial, which comes from the card as plain bytes. It is wrong for `param4`, which comes from the server's catalogue answer as the text of a JSON string. Escaping it again probably double-escapes a backslash. If the parser decodes it first, re-escaping may still not restore the server's own spelling: `\/` or `\u00e9` would come back in another form. Either way the server sees a version that differs from the one it listed. I want `versionReportBody` to keep the raw text that `parseSoftwareItem` read between the quotes and write it unchanged into "param3", while the serial keeps going through the escaper. I also need to update the header comment to describe this split.

The test should go through the real path: a catalogue answer, `fetchCatalogue`, then `reportSoftwareVersion`. A hand-built `SoftwareItem` would miss whatever the parser does to the text. It should cover several raw versions: a plain one, an escaped backslash, an escaped slash, a \u escape and a \t escape. Each must appear byte for byte in the body. The same run should check that a serial containing a quote and a backslash is still escaped. Running the cases inside one test keeps the fixture's server answers simple, with `SCOPED_TRACE` naming the case that fails.